Code that reads and writes the desk database is scattered. The pending-runs queue, which holds runs that could not reach DeskData.db yet, uses a row type whose fields copy the timesum column names. It also hands rows to a loose helper function to write them. The plan menu and the startup data check each query the database on their own. I want the queue to use the same run-row type and run-log interface as the rest of run recording. PendingRuns.json must keep its exact format, so files already waiting on operators' machines still load and get written.

Today the queue file is a JSON array of objects with set_time, use_time, out_time, pause_time, filename and an optional key. to_json and from_json map those objects to a TimesumRow, whose members carry the same snake_case names. from_json rejects any entry whose times fail is_time_text, whose filename is not a string, or whose key is neither absent nor a string. An entry written before rows had keys gets a SHA-1 key built from its index and its compact JSON, so it gets the same key on every read. queue_pending_run gives a fresh row a UUID when its key is empty. write_pending_runs reads the queue, appends the extra rows and passes everything to append_timesum_rows.

The run-recording side is moving to a RunRow type with camelCase members, and writing to the timesum table is moving to a RunLog object built on the folder. This file is one of the callers that has to follow. The simplest move is to keep the on-disk names exactly as they are and change only the C++ side. The JSON keys are a file format and the member names are not. Renaming set_time to setTime in the file would strand every queue already on disk, because from_json would send each old entry to the .bad copy. The "key" member becomes queueKey. That name says what the value is: the row's identity inside this queue, which the database remembers so a queue is not written twice. The JSON field stays "key".

I also stop building the row with positional brace initialisation and assign each member by name. With a new type I cannot be sure its member order matches the old six-field layout. RunRow probably has other members too. A positional list that silently shifts one field into another would corrupt the queue without any error, and named assignment rules that out. The same reasoning applies to the desk data test, which now fills a RunRow member by member instead of passing a five-string initializer.

The edge cases to keep stable are mostly about keys. The fallback hash must still cover QByteArray::number(index), a space, and the compact document of the untouched object o, not a document rebuilt from the new row. Otherwise legacy entries would change key across this upgrade, and a queue the database already recorded could be written again. Other behaviour stays the same: an empty row list removes the file, invalid entries are set aside with set_bad_entries_aside, and a queued row keeps any key it already has. A call to write_pending_runs with nothing queued and nothing extra still returns true without touching the log.

Beyond this file, the call sites and tests that name set_time, use_time, out_time and pause_time on rows move to the camelCase names. The record-run test about a label containing quotes leaves the record-run suite. Whether that case is now covered wherever RunLog is tested still needs a look, because I don't want to lose it. The plan menu and plan panel now take a shared PlanRepository. The table check in the data check moves into the desk data schema code. Those are parallel moves and are separate from the queue.

Tests should pin down a few things. A PendingRuns.json written in the old format, with and without "key", reads back with the same times, filenames and keys. A keyless entry gets the same derived key on two reads. A queued row without a key leaves with a UUID. Saving writes "key" and the snake_case field names, not the member names. Finally, write_pending_runs empties the queue once its rows reach the timesum table, which the existing desk data check test already covers with the rebuilt RunRow.